An open document only notices that its file changed on disk when something explicitly calls its presenter hook, and ordinary programs (editors, scripts, sync tools) never do. Today, if another program rewrites or renames the file, the document keeps stale contents. A later save then overwrites the other program's work, or brings the file back under its old name. The document should notice such changes by itself while it is open. Without unsaved changes, it should take in the new contents. With unsaved changes, it should save the user's version, keep the other program's version beside it, and tell the user. If the file is renamed, the document should follow it.

Right now the document learns of outside changes only through presentedItemDidChange. The existing test calls that hook by hand after writing the file. Without unsaved changes the document reverts; with them it does nothing, and the test ends by calling revertToContentsOfURL explicitly. A program that doesn't coordinate never triggers any of this. So the fix is a file watcher that the document owns from registerAsFilePresenter until close. On each event it goes to the file-access queue and compares the file on disk with what it last read or wrote.

That comparison is the delicate part. The stored FileIdentity has device, inode, size and modification time, but mtime can be set back by other programs. I'm adding the change time (ctime), which no program can set back. If all the times match to the nanosecond, the file is the same. If the times moved but the size did not, a subclass-provided content signature tells a rewrite from a mere re-dating. A re-date only updates the stored identity, and a deleted file is left alone until the next save. A rename within the folder counts as a move: the document follows the file and tells the subclass through a main-queue hook. A coordinated move doesn't need that hook, because the mover already knows. performRead has to record the identity and signature together under the lock, and close has to stop the watcher, taken out under the mutex, so no late event reaches a closed document.

For the unsaved-changes case, I prefer saving immediately over silently reverting or ignoring the change. It preserves both versions: the user's text goes to the file, and the other program's text lands beside it as "Notes (changed elsewhere).txt". The handled error's description should say the file was "changed by another program".

The new test must not call any hook. It should pin down that a clean document takes the outside contents and stays clean. A dirty one ends up clean, keeps "mine" on disk, has the sibling file with the other text, and records the error. After an outside rename, fileURL follows to Moved.txt, a save on close writes there, and the old path doesn't come back. The old hook test stays, but it checks that a dirty document ignores presentedItemDidChange. Once the document is marked cleared, the same hook reverts it to "one". That replaces the explicit revert.